Every host platform header sits flat in a single qeinteg/platform/host directory. Output types, process plumbing, data sources and text helpers are mixed together, which makes the layer hard to navigate and its internal dependencies hard to see. The headers should be grouped by concern, and every include updated so everything still builds.

This test includes six headers straight from qeinteg/platform/host: HostOutput, PnError, PnProcedure, PnString and PnUTF8String, which are output model types, and ParserMessage, which belongs with process and parser messaging. Other code does the same, so nothing in the include paths says which part of the host layer a file relies on. I am splitting the host directory into subfolders: output for the Pn* and item types, process for ParserMessage, HostProcess, FacSTDictionary and TavoAdapter, and data, text, viewer and testing for the rest. The change is not to paths only: the QEStopProcessor source also gains a definition of QERawDataIterator::SetStopProcessor.

For this file that means pointing the five output headers at host/output and ParserMessage at host/process, then sorting the includes alphabetically again. The risky part is include sites I miss. Other sources have to move the same way, and some of them need the new testing/ProcessTesting.h header. The whole build with its tests compiling and passing is the check.